Two comments in the settings tests speak of "the old fault" and "the old dialog". Those phrases point at a history the reader does not have. The comments should instead say what the code or data is now: a record written by a faulty run, and the dialog's default button.

In the Reglages tests, one case label in ParametresStockesRefusesDemandentUneNouvelleConfiguration reads "no page size (a record of the old fault)". The comment in ImprimanteStockeeAbsenteDeLaListe says Enter on "&Retour" validates "as the old dialog did". Both lean on a past the reader cannot see. The first case sets HauteurPage to 0 to stand for a stored record that a faulty run left behind, and the label should say that directly. The second describes present behaviour: "&Retour" is the dialog's default button, so Enter validates. Saying so explains the why without pointing back to earlier code.

This is wording only. The Cas entries, the lambdas, ConfigureA4 and NumeroImprimante = 4 stay as they are, so no test behaviour moves. The case label is probably printed on failure, so it should stay short and readable. Nothing new needs testing.